The dive plan page and the gas switch edit dialog each build their own copy of the same entry fields: a depth spin field, closed/open circuit radio buttons, a gas combo, a setpoint field and a PPO2 readout. They also each carry their own logic for mode switching, the PPO2 display and keeping a filled-in depth in metres across unit changes. The two copies can drift apart, and a fix in one does not reach the other. Both screens should share one set of these fields with identical behaviour. The existing tests and the tab order should keep working as they do now.

Today the dive plan page header declares its own m_depth, m_cc, m_oc, m_gas, m_setpoint, m_setpointLabel and m_ppo2. It also has private helpers OnModeClicked, UpdateModeFields, UpdatePpo2Display and EntryDepthMetres, plus m_entryMetres to remember the depth the field was last filled with. The gas switch dialog holds a parallel set: m_depth, m_cc, m_oc, m_gas, m_setpoint, m_ppo2, m_setpointLabel, m_filledMetres, ShownDepth and DepthMetres. The two implementations do the same thing twice, and subtle parts of it, such as keeping 40 m as 40 m rather than 130 ft back to 39.92 m, have to be right in both places.

I want to move this group into one widget class, CGasEntryFields, under app/widgets. It owns the depth field, the mode buttons, the gas combo, the setpoint and the PPO2 label. It exposes SetDepthMetres, DepthMetres, SetImperial and SetGas, and emits an edited signal. The PPO2 needs the surface pressure, which only the host knows. For that it takes a callback through SetSurfacePressureSource. The page supplies the dive's surface pressure and falls back to 1000.0 when there is no dive. Because the callback captures the page, the page's destructor clears it before disconnecting children, since children may still report focus changes while the page is half destroyed.

In the page header, m_entry replaces the individual members, and EntryFields() returns a reference to it. I keep the old accessors (DepthField, ClosedCircuitButton, GasField and the rest) so the window and existing tests need not change. They become out-of-line functions that forward to m_entry, because the header only forward-declares CGasEntryFields. The mode and PPO2 helpers and m_entryMetres go away. CommitFields now returns bool, false when the typed gas is not a gas, so AddAt can refuse instead of committing garbage. I still need to check every caller of CommitFields for this. The labels for depth and gas stay on the page and point their buddies at the widget's fields. The page also has to set the tab order from the depth field to its own duration field, since the duration sits right after the depth but lives outside the widget.

The dialog gets Fields() and a forwarding DepthField(). Its tests switch to reaching through Fields(). The page keeps loading the no-clear-surface default itself, while the default mode choice and remembered gases probably move into the widget.

Tests should pin down the metres round trip across imperial switches. They should check that open circuit hides the setpoint and keeps the PPO2 visible, and that the PPO2 follows depth and gas, for example 1.28 for 32% at 30 m. The edited signal should fire. The dialog's tab walk should go depth, CC, gas, setpoint, then only the buttons offered.